The in-memory fake dialog used in tests accepts any control id and any operation. A test can click, type into or tick a control that the real dialog template does not have, or treat an edit box as a check box, and nothing complains. The fake also does not behave the way real controls do on screen, so tests can pass while the production dialog code is wrong. I want a way to make a fake dialog check its controls against the template's control table. Operations on unknown ids, or of the wrong kind, should fail the test. Controls should then behave as their kind does.

Right now FakeDialog keeps its controls in a mutable map from id to Control, which fills itself in as tests touch ids. Tests act as the user through Click, Type, Select, Tick and Close. A check box or radio button only toggles itself when the test marks it with SetAutoCheck. The fake knows nothing about the template except its name. So a typo in a control id, or code that sets text on a check box, goes by silently. Radio groups do not exclude each other, and text limits are not enforced unless a test does it by hand. The fake is looser than the real dialog, so tests can't catch mismatches between procedure code and the template.

A control table for each template, platform::DialogSpec from platform/controls.h, probably already exists or is being added alongside this. I want the FakeUi to hold a registry from template name to spec, filled by an explicit Register call. When a FakeDialog is built for a template, it looks up its spec and keeps a pointer. No spec means the old lenient behaviour, so existing tests keep working. Registering is opt-in per template, and I find that better than making strictness global. Specs are constants, so storing raw pointers is fine as long as they outlive the FakeUi. That lifetime requirement belongs in the comment on Register.

Inside the dialog, one private helper, Kind, takes an id, a Use describing what the operation needs (text, limit, check, list, list box, tab stops, click, or any), and the operation's name. In strict mode it fails the running test if the id is missing or its kind does not fit, and it returns the kind when known. Each public operation routes through it, and the operation name gives a useful failure message. Next, behaviour in strict mode. Every check box and radio button counts as auto-check. Clicking a radio clears the others in its group via ClearRadioGroup. Text is stored through StoreText so the control's character limit applies. An upper-case edit capitalises what is typed, and a drop-down list reports its selected item as its text. Edge cases: how group boundaries are defined in the spec needs a look. Limits count characters, not bytes. An explicit SetAutoCheck(id, false) in strict mode probably should not undo the rule.

Tests should pin down several things. An unknown id fails the test. A wrong-kind operation fails the test, for example typing into a check box. A radio click unchecks its siblings but not radios in another group. Typing past a limit gets cut off. Upper-case edits capitalise. A drop-down's text follows its selection. Unregistered templates behave exactly as before.